The test fixtures describe the province and the clubs in a way the real data never does. The "Provincie" option is set to the name "Antwerpen", but the program stores the user's province by number. Each club is also given a single name, while real clubs have a full name and a separate short team name. As a result, the tests cannot tell the full name apart from the team name, and they never check how the province is read at start-up. The fixtures should mirror real data so that these behaviours are actually covered.

Today this fixture sets "Provincie" to "Antwerpen" while "ClubProv" is already "1". That mix probably hides whether start-up turns the stored number into the province name and abbreviation. In a neighbouring test I am adding checks that strProvincie becomes "Antwerpen", that strProvincieAfkorting becomes "A.", and that the options window shows "Antwerpen" on its Provincie row. Those checks only mean something if the option holds "1", so I set it to that.

The clubs currently get one name each, "TTC Eerste" and "TTC Tweede". Those also serve as the clubs' team names, so a test that finds "TTC Eerste" cannot tell which field the text came from. I give the clubs full names that differ clearly from their team names, "TTC Eerste Antwerpen" and "TTC Tweede Berchem". I pass "Eerste" and "Tweede" as team names through a fifth argument to testhulp::clubToevoegen, which still needs checking or extending to accept it. I considered renaming only the teams, but the full club name and the team name are separate fields, and both need a value that can be recognised.

I also update the comment above the fixture so it states the province by number and the club and team names. Expectations elsewhere have to follow. The window title and the club list show the full name, as does the "geen lid van" message. Opstellingsuitvoer.clubnaam now expects the team name, "Tweede" or "Eerste". The title check should end at "- Week" so it pins down the whole club name and not just a prefix. The fixture in the line-up rules tests gets the same two club rows.